The `--lang` option of the command-line tool only takes partial effect. The session still starts in the language from the settings file. Anything set up while the main window is first shown stays in that language. The language given on the command line should govern the session from startup, because CLI output and reports must come out in the requested language.

Today the runner calls FormShow, which reads the language from the settings file into UiLanguage and prepares the initial texts and state with it. Only afterwards does the runner overwrite UiLanguage with the option. Anything FormShow already produced keeps the settings language. That includes a "cannot open" notice about the settings file. Patching UiLanguage afterwards, or re-running parts of FormShow, would duplicate startup logic. Instead I give MainSession a languageOverride member that the runner sets before FormShow. When Texts::isLanguage accepts it, FormShow uses it in place of the settings read, with cannotOpen false. A value of 0 or an unknown code falls back to the file as before. Skipping the read also means an unreadable settings file stays silent under an override, which seems right.

The session test should use a settings file saying 'e' and an override of 'i'. After FormShow it checks that UiLanguage is 'i'. It then checks that a cleared record set's header cell reads "  REC. ", the text in the overriding language (probably English). That pins down that texts follow the override, not just the variable.